The drag-zoom test on the chart only checks that a zoom makes both axis ranges smaller. A zoom that landed on the wrong region would still pass. The test should confirm that after a zoom drag the chart shows exactly the area between the drag's two corners.

Right now the ZoomUndoOrNothing case first zooms in with Drag(At({0.1, 0.1}), At({0.9, 0.9})). It then records the axis ranges and makes the parameterised drag. In the Zoomed branch it only asserts that the axes are no longer automatic and that each range's size() is below the earlier one. That is a weak check. Any shrink would satisfy it, even one with the wrong offset or with the y direction swapped.

I'll compute the pixel points from GetParam() once and reuse them for the drag. Before dragging, I convert those corners to coordinates with pixelToCoord on the current axes. Pixel y grows downward, so the y range runs from the "to" point's y up to the "from" point's y. For x, the range runs from "from" to "to". That probably assumes the zoom cases drag from top-left toward bottom-right, which I still need to check in the parameter table. The conversion has to happen before the drag, while the pre-zoom ranges still apply. Then the test pins down that xAxis->range() and yAxis->range() equal those expected ranges, using QCPRange equality, alongside the existing size checks. The Undone and nothing-happens branches stay as they are.